Pressing Escape in the transfer progress dialog during a read or write closes it and stops the transfer part-way, which can leave the radio only half-written. Escape should do nothing while a transfer is running; the window's close button should still stop it on purpose. The transfer dialog should also accept its reply-wait timings from the caller, so tests can run against a silent simulated radio in milliseconds rather than seconds. Its retry question should use the application's shared title rather than its own copy of the name.

FormProcess is a QDialog. QDialog's default key handling turns Escape into a reject, and FormProcess overrides done(), so Escape probably ends up stopping the transfer just as the close button does. Escape is an easy key to hit by accident, and a write cut off in the middle leaves the radio inconsistent. I will override keyPressEvent. When the key is Qt::Key_Escape and m_engine->isRunning(), I accept the event and return; every other key goes to QDialog::keyPressEvent. I filter the key instead of changing done(), because the close button and other deliberate rejects must still stop the transfer. Once the engine is idle, Escape should close the finished dialog as it does now.

For timings, the constructor gains a TransferTimings parameter placed after parent and defaulted to {} in the header, so existing callers still compile. It is passed to m_engine->setTimings() early in the constructor, before the transfer can start in showEvent. The main window will keep its own timings and pass them in when it runs a transfer. The retry box title switches to AppState::ApplicationTitle, matching the main window and the port-open message, so the name is defined in one place.

Tests should start a transfer against a radio that stays silent or answers slowly, press Escape, and check that the dialog is still visible and the transfer carries on to completion. They should also check that closing the window mid-transfer still stops it, and that Escape closes the dialog once the transfer has finished. The tests can use short timings so that a dead radio costs only milliseconds.